Printing a report gives no sign of how far it has got, and once a long print starts it cannot be stopped. A stopped print should leave no half-finished job open and must never end the document as if it had completed. There is also a second problem. When a report's print job has already been ended or given up and the report is printed again, the new document is started without the report's orientation and paper. A landscape or legal report can then come out wrong. Both fixes need tests in the printing test suite.

Today printPages uses the log's job if log.printing() is true. Otherwise it takes host.printer() and calls startDocument("Tamblewin") directly. Nothing sets the orientation or paper first, so a reprint after finishPrinting or after the job was abandoned falls back to the printer's current setting. The page loop renders every page from first to last with no way to report progress or to stop. I plan to add an optional progress argument to printPages. Each rendered page will be reported to it as a page count and a total, and the print stops if it returns false. Before starting its own document, printPages will set landscape from log.pageMode > 0 and ask for legal paper when pageMode is 3.

The hook should be a small interface rather than a Qt type, so the output code stays free of the GUI. The print box can then wrap a progress dialog around it, and a test can supply a plain struct. On a stop, printPages needs to call abortDocument only when it opened the document itself. In both cases it calls log.abandonPrinting() and returns false. It must never call endDocument.

In the existing "starts a document" test, I'll expect "portrait" ahead of "start Tamblewin". I'll also check that setting pageMode to 1 and printing again makes "landscape" the first printer call. For the new test, a StoppingProgress records every (printed, total) pair and stops after a set number. Three cases run over pages 3 to 6: job open stopping after 2, no job stopping after 2, and job open with a limit of 100. When stopped, the expected pairs are exactly {1,4} and {2,4}, the result is false, no "end" appears, and log.printing() is false afterwards.

The last printer call differs between the stopped cases. With its own document, the last call should be "abort". With the log's job, the test expects "portrait", which I believe is what abandonPrinting leaves as its last call; I still need to confirm that in abandonPrinting. When not stopped, four pairs are seen, the result is true and the last call is "end". Because each case ends or abandons the job, the loop rebuilds a 25-page log at the end of every case so the next case starts with an open job. I need algorithm for std::count.